INSERT into a table with an identity column is not handled the way T-SQL scripts expect. The column is numbered by the engine when it is left out, and an explicit value is only accepted under SET IDENTITY_INSERT. Scripts that rely on identity numbering, SCOPE_IDENTITY, @@IDENTITY, reseeding or sequences should run correctly against the backend.

Today SqlTranslator::insert turns an INSERT statement into a Translation without asking which column of the target is the identity or who numbers it. The TranslateEnv gains identityColumn and identityGivenByEngine, and the interpreter now tracks identityInsert_. So the translator has to learn, for the sqlName of the target and the column names the INSERT lists, which column is the identity and whether the INSERT supplies it. When that column is numbered by the engine and the INSERT does not name it, the translation must carry the next value out in nextIdentity. I am splitting the row emission off into emitInsertRows, which takes the names, the types, the identity column and the next value. I could inline this in insert, but insert already has a lot to do, so I keep it separate.

The edge cases are a table with no identity column (the identity comes back as "") and an INSERT that names the identity column explicitly (given is set). The interpreter's checkIdentityInsert and noteIdentityInsert probably consume given and nextIdentity, and that still needs a look. Tests should cover an omitted identity getting the next number, an explicit value without IDENTITY_INSERT being rejected, and a table with no identity column being unaffected.